When the encoder returns a result code it has no text for, the run reports an invented "Encoder error N" message. Such a failure should carry no words at all, like other wordless failures. The unsupported-format check should report its reason as a failure status rather than as a bare string.

This file defines its own EncoderOutcome helper. It returns success for 0 and otherwise turns the result into text through EncoderErrorText. When that text is empty, it makes up "Encoder error " followed by the number. Because the helper is private to this file, no test can check it. The format check has the same mismatch. UnsupportedFormatReason returns a sentence, or an empty string when the format is fine, so RunEncoding has to wrap that string in Status::Failure itself before passing it to CannotEncode.

I am moving EncoderOutcome next to EncoderErrorText and declaring it in the encoder header. A code without text will then become Status::Wordless() instead of a made-up message. I still need to check how Sentence and CannotEncode render a failure that has no words. The format check will return a Status directly, and RunEncoding will forward it. The fuzzer and the sample converter tests call the old string function, so they need to switch too. The tests should pin down that 0 is Ok, that codes 1 and 5 keep their texts, and that -1 and 6 fail with an empty reason.